Several 8086 programs that use the coprocessor or install interrupt handlers come out of the code-flow analysis wrong. A WAIT that follows a coprocessor store is rejected as a stray data byte. A routine's opening that runs into code guessed from some table-like words can lose to that guess. Gaps between routines that hold only a RET stay undecoded. A tiny-model program is not recognised as one when any routine loads DS from something other than CS. All of these should decode as the code they are, so that the listing and later passes match what the program actually runs.

Today `probe_reject` lets FWAIT through only when the next byte is a coprocessor escape (its top five bits are 11011, i.e. `& 0xF8 == 0xD8`). That covers the WAIT that 8086 compilers put in front of each coprocessor instruction. It misses the WAIT placed after a store, which makes the CPU wait for the result to land in memory. Such a WAIT gets classed as data and the walk stops there. I'll keep the forward check and add a short look back: an escape byte 2 to 4 bytes before the WAIT also accepts it. The range covers an escape with ModRM and up to a 16-bit displacement. `back <= in.off` keeps the look from reading before the image. A byte in that window can be a ModRM or displacement that happens to match D8..DF, but that only lets a lone WAIT through as code, which is a mild error. On the reference side, the emulator will run with CR0.EM set and MP clear. Escapes then raise exception 7 and are stepped over, and WAIT runs as a plain instruction, so such programs can be checked at all.

In `scan_code_pointers`, when a target with a routine opening (`prologue_at`) runs into code guessed from another target, the guess loses only if `base_tier(t, list) < strength[g-1]`. That tier test is the real problem. Word runs that look like a table turn up inside code that has not been decoded yet, and the guesses drawn from them can rank as strongly as a real routine's opening. A prologue, on the other hand, rarely appears by chance. So I'll drop the tier comparison: the clashing guess loses whenever it exists in `strength` and does not itself start with a prologue. For the same reason, the rule in which "code guessed from gt covers the words pointing at t" bans gt must spare gt when gt opens with a prologue. Otherwise a true routine is thrown out because its bytes happen to read like a table. When the explained target clashes, I'll also print which target the clashing code was guessed from, or that the code is certain. That makes these rulings easy to follow.

Gap filling currently skips any gap start that `probe_code` turns down. A gap that is just a lone RET (0xC3) is turned down, which is probably the same rule `judge_target` applies to lone returns. In the code segment that rule is too strict: a lone RET between routines is still code. So I'll skip the probe when the byte is C3. I'll also give gap-found code strength 0 instead of 2. The code segment holds only code, so these guesses should be the hardest to overturn. The tabled-words ban path tests `strength[gt] > 0`, so gap code cannot be picked as the loser there.

In `find_layout`, any MOV DS from something other than CS makes the function return early, so the tiny-model and `-Md` boundary detection never happens. Interrupt handlers and library routines load another segment into DS briefly and restore it afterwards, so those loads say nothing about the layout. I'll stop returning on `others` and rely on the CS-based loads agreeing. The header comment changes to say that.

Separately, the entry-list parser in the other file can call `substr` with npos on a continuation line that has no hex digits after column 10. That needs a guard so such a line is skipped.

Tests should pin down several cases. A WAIT right after an escape-plus-ModRM store decodes as code. A WAIT more than four bytes past any escape still counts as data. A prologue target wins over a clashing table guess whatever its tier. A gap holding only C3 is taken. A program with one DS load from elsewhere still gets `ds_is_cs`.